While a long loop yields to keep the interface alive, window-system input is held back from the widgets until the loop finishes. The key state still has to see a key such as Escape at once, on every platform, so the loop can notice it. The widgets must still get every held-back input, in its original order, once the loop is over.

Today KeyState learns about keys only in its eventFilter, which handles KeyPress and KeyRelease. There it maps the native scan code on X11, or the Qt key and modifiers otherwise, to a Mac code. It skips auto-repeat releases and calls a private noteKeyEvent with the code, the down flag and the modifiers. When the yielding code holds input back from the widgets, the filter never sees those keys until later, so Escape goes unnoticed during the loop. I want the code that holds the input back to show each key to KeyState first. For that I make a public noteKeyEvent that takes the QKeyEvent, and I move the mapping and the auto-repeat rule into it so that both callers behave the same. The old private helper becomes noteKey, and the header only needs a forward declaration of QKeyEvent.

The filter then just forwards to the new function. I still need to check that a key shown early is not counted twice when it is delivered later. Setting a bit is idempotent, so that is probably harmless. The test queues events from the window system during a loop lasting about 50 ms. It should pin down three things: KeyState reports Escape during the loop; a click followed by a space press and release reaches the window in that order only afterwards; and a wheel turn over a child that takes no wheel events still reaches the window.